When the app opens a page such as the Terms of Service and no web browser can be started, the user is left stuck. The page still shows its address as a read-only label and gives no clear word on what went wrong. The screen should say plainly that no browser could be opened, and it should let the user select and copy the address so they can open it elsewhere. The page should stay open for that.

Today the Qt renderer builds a WebView as a column holding a QLabel named "address" and a QLabel named "state". In apply() it sets the label text from web.url() and the state text from webPageState(web.loadState()). That function maps Loading, Opened, Failed and Idle to messages. A load state for "no browser could be started" is probably being added to ui::WebView, and the test expects the WebView to report NoBrowser while keeping the URL it tried. So webPageState needs a matching case saying that no browser could be opened and asking the user to copy the page's address. I will keep the wording consistent with the test's alert text, which mentions copying the address from this screen.

The label is the real problem. It isn't selectable, so a user can't copy anything from it. I could set text-interaction flags on the QLabel, but a small dedicated AddressField widget makes copying an intended feature. It can be a read-only field with its own setAddress, and it takes over the plain-text, wrapping and centering setup the label had. The renderer then creates that widget, and apply() looks it up by type under the same object name. Tests should pin down the NoBrowser state, that the URL is kept, the single alert, that no overlay remains, and that the page stays presented.